When the startup replay reads a journal for each key's last value, a record that fails its check partway through can still leave its earlier entries behind. If a record's third entry does not read, the first two have already been put into the result, while the full replay drops the record entirely. The two readings then disagree, and a start can pick up values from a record that was refused as damaged. A refused record should contribute nothing to the last-value reading, not even the entries before the one at fault.

Today `entryChanges` walks a record's entries with an `EntryReader` and, in the same loop that checks them, hands each key and its value's byte range to an `each` callback. The full `read` passes no callback and builds only after the whole record has checked, so it is fine. `readLast`, however, passes a lambda that calls `put` straight away. If a later entry fails, `entryChanges` returns false, but the earlier `put`s have already landed in the keeper's map. The check-then-build order the comment promises ("checked and counted whole before any is built") holds for `read` but not for this path.

The fix is to keep the check and the use apart. Instead of a callback, I have `entryChanges` fill a caller-owned vector of small `Found` entries: a key view plus a from/to pointer pair, with both pointers left null for a removed key. `readLast` calls it, and only after a true return does it loop over the vector and `put` each one. I could keep the callback and buffer inside the lambda, but a plain out-vector makes the ordering obvious at the call site. It also drops the `std::function` dependency and its include. The vector lives in the keeper and is cleared at the start of each call, so its capacity is reused across records rather than reallocated. The key views point into the journal bytes, which outlive the walk, so holding them until after the check is fine.

A removed entry used to map to `Last{}`. It now maps to `Last{nullptr, f.from, f.to}` with both pointers null. That is probably the same as `Last{}`, but I need to check `Last`'s default members to be sure removals still read as removals. `read` passes `nullptr` where it used to pass an empty callback, so its behaviour is unchanged. While here, I'll reword the `kMark` comment: the 'UDJ1' property-list records are now only read, since the writer emits the compact form. The `BinaryListWriter` include can probably go if nothing else in this file uses it, which I should confirm.

The edge cases are a record whose very first entry fails, which was already fine, and one with whole entries before the bad one, which is the leak. An empty record yields an empty vector and puts nothing. `Found` must be built from `key` alone when removed, so that a removed key never carries a stale range.

For tests, I'll add a damaged-entries case to the existing table: a whole entry followed by bytes that do not read. For every case, `readLast` over the same bytes must keep exactly one key and no "k" from the refused record. That pins down that nothing from a rejected record survives into the last-value map, in step with `read` stopping there.